Exporting a survey to CSV, GeoJSON, GPX, KML or SEG-Y is slower than it needs to be. Every time an output file's buffer fills, the export stops and waits for the disk before it produces more data. Callers should be able to hand the export something that takes over writing those full buffers, so that disk writes can overlap with producing the output. When nothing is supplied, behaviour should stay as it is today. Write errors must still be reported, and a published file must still be complete on disk before its final name appears.

Right now `OutputFile::Flush` writes `buffer_` to `fd_` itself, in a `::write` loop that retries on EINTR, and then clears the buffer. Every writer built on `OutputFile` therefore blocks on I/O each time the buffer fills. I will let `Open` take an optional block sink that must outlive the file. A direct, synchronous sink is the default, so null callers and existing tests keep today's behaviour. `Flush` returns early when the buffer is empty. Otherwise it counts `written_`, hands the buffer to the sink's `Submit` and turns a nonzero result into the usual "cannot write" failure. Because the sink probably takes ownership of the bytes, I re-reserve `kBufferBytes` afterwards rather than relying on `clear()`. I keep this choice in one place instead of teaching each writer about threads. The `ExportWriter::Begin` signature, every writer's `Begin`, the extra SEG-Y part files and the export request all have to pass the sink through.

With asynchronous writes the ordering needs care. `Close` must drain outstanding blocks before `fdatasync` and the rename, and it must report a write error that only shows up at drain time. `Discard` must drain before `::close`, so that no queued block lands on a descriptor that has been closed or reused. Tests should check three things: a failure from the sink surfaces from `Write` or `Close` as the first error; `Close` drains before it syncs; and discarding a file with pending blocks is safe.